The suggested names for book, writer and borrower can fall behind the loans: a name just lent may not be offered while typing right afterwards. The suggestions should always match the current loans, and among equally used names the one lent most recently should come first.

Today GatherNames rebuilds all three name indexes from every loan and hands them to the completers. Offer then searches whatever index it was last given, so anything lent after the last rebuild is missing. Rebuilding on every single edit is wasteful when several loans change together. I plan to mark the names stale on a change and rebuild once on a zero-delay single shot. That still leaves a gap: the user may type before the event loop reaches the timer. So the completer gets an optional hook that runs first thing in Offer, and the main form uses it to rebuild only if the names are still stale. This keeps the completer unaware of the model; it knows only a NameIndex. GatherNames clears the flag first, so a pending timer after an on-demand rebuild does nothing, and an unset hook is simply skipped.

For ordering, the builders now take the loan count and each name gets its loan id, so ForEachLoan must pass the id. The places where loans are edited should probably call the new stale-marking function, and that still needs a look. A test should check two things. Offer must show a just-added name before any timer fires. When two names have the same use count, the one with the higher id must be listed first.